When a reply's first line does not look like an HTTP status line but runs past the line length limit, the parser reports "Out of memory" instead of an unsupported protocol. A non-HTTP reply should be refused as unsupported as soon as its first bytes show it, however long that first line is, so callers get the accurate error.

Today `feedHead` first checks whether `line_` plus the incoming chunk reaches `limits_.lineBytes` and returns "Out of memory" if so. Only after appending does it compare the start of the line against `httpPrefix`. So a first line such as "XTTP/1.1 200 OK" followed by many more bytes, arriving with no newline, hits the length check before the prefix check ever runs. The wrong error wins purely because of the order of the two checks.

I will do the prefix comparison before the length check, while in `Stage::statusLine` and while `line_` is still shorter than `httpPrefix`. I build the candidate from `line_` plus only as many new bytes as are needed to fill out the prefix, capped by `taken`. That is enough to decide, and it does not copy a large chunk. I then compare it case-insensitively against the same-length slice of `httpPrefix`. Once `line_` holds a full prefix it has already been accepted, so repeating the check on every later chunk is pointless. A prefix that arrives split across chunks still works, because each call compares everything gathered so far. A test should feed a bad prefix followed by a long tail and expect unsupported, not "Out of memory". The existing bound cases, such as the long header line, should keep their current errors.